In the structured program editor, the line-number band is always sized for five digits. In a document whose entry and statement numbers grow past 99999, the numbers no longer fit and get cut off, and a truncated number no longer names a line. The band should stay at its usual five-digit width for ordinary documents but widen to fit every digit of the document's largest number. The text area, fold marks, caret, hit testing and horizontal scrolling must all follow that width, so that painting and clicking stay aligned.

Today the settings object measures the line-number band once, in MeasureFont, as the width of "99999" plus 4 pixels, or 0 when line numbers are off. Everything that needs the text area's left edge asks gGetTextAreaLeft(settings), which adds kNETextAreaGap to that fixed band. In the row painter this band is used in Paint for the blank area below the last row, in DrawMargin for the band fills, in DrawRow for the line numbers and left edge, in DrawFoldMark to place the fold box, and in DrawTextRow and DrawTableRow for clipping. Because the width depends only on the font, a document with six-digit serial numbers overflows the band.

What actually decides the needed width is the document, not the font. So GetLineNumberWidth takes an optional CPrgDocData pointer. With no document it returns the five-digit width as before. With a document it counts the digits of GetLargestSerialNumber and uses the larger of the five-digit width and the digit count times the widest digit, plus the same 4 pixels. The widest digit is measured in MeasureFont, which is why digit_width_ is added to the settings. While line numbers are off the result stays 0, and documents with up to five digits keep exactly their current width. I am not caching a per-document width in the settings. The settings object is shared, and the largest number changes as the document is edited, so asking each time keeps things correct. Counting digits costs very little.

gGetTextAreaLeft also gets a document parameter. I am not making it optional: every caller has to think about which document it is laying out. If any caller forgot, its left edge would disagree with the painter's, and clicks would land a digit's width away from the text. gGetElementIndent can take the document from element->GetDocument(), so its callers need no change. In the row painter I pass &data_ to every call of GetLineNumberWidth and gGetTextAreaLeft. That covers all the call sites listed above. The margin fill, the line numbers, the fold box position and the text clip then all move together. The other side has to match: the viewer's HitTest, HitTestKind for the fold mark, EnsureColumnVisible, OnOwnerScroll's page size, the caret's visibility check in paintEvent, and the drag-scroll check in OnTrackTimer all pass the viewer's data.

A few edge cases need care. A largest serial of 0 or below counts as one digit and gives the default width. Exactly 99999 is five digits and stays at the default. 100000 is six digits and is the first value that widens the band. The comparison against the five-digit width uses std::max, so a font whose "99999" measures wider than five times the widest digit never shrinks the band. GetLineNumberWidth still calls MeasureIfPending first, so lazy measuring keeps working.

Existing tests that computed the text-area left now need the document passed in. The horizontal-scroll fixture's TextAreaLeft helper is one example. A new test should check four things. A small document gets the same band as before. A document whose largest number has six or more digits gets a wider band, and its text-area left moves by the same amount. Turning line numbers off gives 0 no matter how large the document is. A hit test at a character's painted x still lands on that character once the band has widened.